Two of our test suites each carry their own private helper that waits for the player's error box, checks what the program logged for it, and closes it with Return. The copies have already drifted apart: they wait different lengths of time for the box, word their warnings differently, and one insists on an expected text while the other makes it optional. Any fix to how error boxes are dismissed has to be made twice. I want one shared way, on the test player harness, that every suite uses, so the behaviour stays the same everywhere.

Right now the end-to-end tests have a static dismissErrorBox(player, expected) in TestE2E, and the MPRIS tests have a free dismissErrorBox(player, expected) in their anonymous namespace. Both follow the same steps: wait until player.errorBox() is not empty, wait until player.errors() contains the expected text, activate the box with xdotool windowactivate --sync, send Return, then wait up to 5000 ms for the box to go. They differ in the details. The end-to-end copy waits up to 15000 ms for the box, treats an empty expected as "don't check the text", and gives separate warnings for "no box" and "box without the text". The MPRIS copy waits only 5000 ms, always checks the text, and folds both failures into one warning.

The cause is plain copying. Each test file needed the same thing and wrote it locally, because the xt::Player harness offered no such helper. Everything either copy touches is already Player state (errorBox(), errors()) or an xt utility (waitFor, run). That makes this a natural member of Player, next to openFile, which is the same kind of "drive the UI and wait until it settles" step. I'll make it a member rather than a free xt:: function taking a Player&. The call sites read better as player.dismissErrorBox(...), and the body can call errorBox() and errors() without the player prefix.

I have to pick one set of semantics. I'll take the end-to-end version. It is the more general one: expected is optional, and the first call in the end-to-end bad-file test relies on that by passing nothing. Its 15000 ms wait for the box to appear is the more forgiving bound. Every MPRIS call passes a text, so the optional parameter changes nothing for them. The longer first wait only matters when a box takes more than 5000 ms to appear, and then the test passes or fails later. The 3000 ms wait for the logged text and the 5000 ms wait for the box to close are the same in both copies, so they stay as they are. The separate warnings are worth keeping, because they tell whether the box was missing or only its text.

One small point: the end-to-end copy saves errorBox() into a local before activating it. In the member I'll just pass errorBox() to windowactivate. I'll keep the rest of the order as it is, with the text check before any key is sent, so a wrong message is reported rather than hidden by the dismissal.

What else has to change: every call site in the end-to-end file (the bad-file test with ctrl+p, ctrl+h, ctrl+s and the play button, the refused-open check with its says text, and the two sound-output-loss checks), and the three calls in the MPRIS tests. Both local helpers go away. The member needs waitFor and run in scope from the harness header. Since the harness calls them unqualified, I should check that Player sits inside the xt namespace where those helpers are declared.

For testing, the existing suites are the check. The bad-file flow, the MPRIS CanPlay and Play refusal, the inhibit portal's failed-open path and the sound-loss cases must all still find, check and close their boxes through the shared helper. The end-to-end bad-file test also keeps covering the case with no expected text.